The selection outline on the map has a gap. Each edge stops one pixel short of the corner, so the dark and light dashes do not close the shape, and the map shows through where the edges should meet. Edges should run all the way to the next cell's boundary. I also want a guarantee that showing a selection or a floating paste, and moving that paste with the pointer, repaints only the cells it covered before and covers now. Redrawing the whole view would be wasteful on large maps.

SelectionEdges builds one line per exposed cell side. Its endpoints are `left` to `right` horizontally and `top` to `bottom` vertically, with `right` and `bottom` being the cell's last pixel (the next cell's edge minus one). The outline is drawn with flat ends, and a flat-ended line stops short of its last point. So every edge leaves its final pixel unpainted, and on a multi-cell selection that pixel is exactly where the next edge should continue. I will end each line one pixel further, at `right + 1` or `bottom + 1`, so that it reaches the next cell's edge. The inset for the width-two pen stays as it is. The alternative would be to change the pen's cap style, but that would also extend the start of each line past the cell. Moving only the endpoint keeps the geometry under my control and keeps the outline inside the selected cells.

The surface test should pin this by colour. I select a 3×2 block and grab the strip inside its top edge, at the row where the inset line lies. Every pixel along it must be either pure black or pure white. A missing last pixel would let the map's own colour into the set.

The same test should check dirty regions. Setting the selection must repaint exactly `PixelsOfCells` of the selected rectangle. Showing a 2×2 floating block must repaint only its cells. After `FollowPointer` shifts it one cell right, the repaint must be the union of the old and new positions, a 3×2 area. The test calls `settle()` between steps so each check sees only its own update.